Loading a scan info file can break when the caller passes the current disk source's own drive name. The load may reopen the medium and replace that source, which invalidates the name mid-load. Callers should be able to pass the source's drive name directly, with no copy of their own.

LoadScanInfo takes driveId as a const std::string reference. The natural argument is the current source's own GetDrive(). The load can reopen the medium and replace the source that owns that string, so the reference may dangle partway through. Today callers work around this. The wizard test, for example, copies the drive name into a local first, with a comment explaining why. That trap is easy to fall into and hard to spot.

I will take driveId by value in both the declaration and the definition. The function then owns its copy, and replacing the source cannot reach it. The alternative is asking every caller to copy, or documenting the hazard, and both leave it open. The extra copy of a short string on an uncommon path costs nothing worth worrying about. The header comment should say why the parameter is a value, so nobody turns it back into a reference. Other call sites probably still hold defensive copies and need a look. The test should pass session.diskSource->GetDrive() straight in and still load successfully, which pins down that the load is now safe against the source being replaced.